libKvPlatform and libKvHost are about to be built with hidden symbols by default. Once that happens, classes such as CString and functions like KvToUtf16 and KvFromUtf16 disappear from the library interface, and the other libraries, tools and consumers fail to link. The symbols they call have to stay exported.

This header declares CString and the UTF-16 conversion functions KvToUtf16 and KvFromUtf16, and none of them carries a visibility marking. They are plain declarations, so under hidden-by-default compilation they become local to the library. The Types.h that this header includes is gaining KV_PLATFORM_API, which expands to default visibility on GCC-style compilers and to nothing elsewhere. I mark the CString class and both free functions with it. Marking the class exports its out-of-line members without tagging each one. Other platform headers get the same marking on their exceptions, files, paths, resources and message boxes. One alternative is a linker version script alone, but C++ mangled names make that brittle. An attribute on the declaration keeps the decision next to the code.

KvIsEscapedByte is constexpr and inline, so it needs no export. The symbol list in platform/exported-symbols.txt probably has to gain these entries. A test should link a separate binary against the shared library and call CString and the round-trip conversion, including a character above U+FFFF and an escaped byte. It should also check the exported symbol table against the list.